Importing a FIDE rating list today takes whatever file the user picks and, as long as it yields at least one player, replaces the whole player list with it. A damaged or truncated download, or one that is mostly garbage, silently wipes out a good list. Picking a device such as /dev/zero or a named pipe makes the import read forever or hang. The import should instead refuse devices and pipes straight away, with a clear message. When a file looks damaged it should ask the user first and keep the existing list unless they confirm.

Right now `read_rating_list` opens the chosen path with CreateFileW and streams it through `read_lines`. It skips the header line and turns every line with a qualified name into a `fideitem`. If the count is nonzero it calls `replace_players` and swaps the result into the spare vector. Nothing looks at what kind of handle was opened, and nothing compares the new list with the old one. So a single valid line among thousands of junk lines is enough to replace everything. On a character device or a FIFO with no writer, the read loop either never ends or blocks.

For devices and pipes, the cleanest check is GetFileType on the opened handle: anything other than FILE_TYPE_DISK is rejected before any byte is read. I throw a distinct error type, `rating_list_not_a_file`, so the import can report it under the usual "Список FIDE не загружен" title with the line "<path> — не файл, а устройство или канал". The winapi layer needs GetFileType and its FILE_TYPE_* constants, plus a test that a regular file, Z:\dev\null and a FIFO give DISK, CHAR and PIPE.

For damage, I want the decision after parsing but before `replace_players`, so a refused list leaves memory and players.dat untouched. Rather than putting UI inside the reader, I give `read_rating_list` an `accept` callback that takes the counts: players found, and non-blank lines after the header. The old two-argument overload passes a callback that always accepts. Blank lines must not count, or a trailing newline would skew the ratio. The callback only runs when count > 0, so the existing "no players keeps the former list" rule is unchanged. `looks_damaged` flags a file when twice the players is below the line count, or when twice the players is below the former list's size. Twice exactly equal does not trigger, so "half the players" passes without a question. The former size is `fideitems.size()` when loaded, else the count stored in players.dat (`stored_player_count` on `players_path()`). The question names the file and the counts and picks one of two wordings: mostly non-player lines, or far fewer than the current list.

The question is asked with MessageBoxW under the caption "Новый список FIDE", using MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 so that No is the default. The shim has no MessageBoxW yet. I add it with the MB_* and ID* constants, and a `winapi_set_message_box_handler` hook so tests can script the answer. With no handler it returns the default button: IDOK for MB_OK, IDYES for a plain yes/no, IDNO when MB_DEFBUTTON2 is set, IDCANCEL for yes/no/cancel with MB_DEFBUTTON3.

Some existing tests change meaning. The one where a two-player list replaces a larger one now triggers the second rule, so it has to answer IDYES and expect exactly one question.

The new import tests should pin these down. Each damage case is set up by importing a former list only when its size is above zero, and each case that asks a question is run with both answers. IDNO must leave `fideitems` empty and players.dat byte-identical. IDYES must load the players and change players.dat. The exact question text must match for both wordings, and no message window may appear. The borderline case of five players out of ten, with two junk lines, asks nothing. For the device test, /dev/zero and a FIFO are each refused without touching players.dat, and exactly one message window is shown with the expected text.